When a stop-pulse command cannot be posted to the acquisition thread and runs at once on the window's thread, it should wait out its full 300 ms pulse there, as it always did. The acquisition thread must still never block for it.

Today Execute treats StopPulse the same way for every caller: it calls BeginStopPulse(nowNs), which probably only starts a pulse that later ticks are meant to finish. SendMachineCommand falls back to Execute when Post refuses the command. In that case no acquisition thread runs, or the window holds the machine, so probably nothing drives the pulse to its end. The old behaviour was a blocking pulse on the window's thread, and that is what the fallback needs again.

I'll add a mayWait parameter that defaults to false, so any caller on the acquisition side keeps the non-blocking path. Only SendMachineCommand passes true. When mayWait is set and no pulse is already running (!pulsing_), Execute calls daq_.StopPulse() directly and waits there. If pulsing_ is true, it still goes through BeginStopPulse, so it never starts a blocking pulse on top of a running one. The header comment has to say this. A test should show that the fallback path completes the stop pulse synchronously, and that the posted path never blocks.